The installers that system updates launch after downloading run with nothing on screen. The hub shows no sign that it is working and cannot report how far it has got. The installation phase should show a progress window while the installers run, as the download phase already does. Neither phase's work should block the hub's interface.

Right now TInterfaceInstalacao has only ComProgresso, for the download phase, and AtualizarEncerrar. The download work runs inside the progress window, and the installers run with nothing shown. The hub is moving progress work onto a worker thread through the new trabalho_progresso helper, replacing TfrmProgresso. So I want a second hook, Instalando, that receives the number of installers and the work. The hub can then open its own "Instalando Atualizações..." window sized by that count. There is no Cancelar because a running installer cannot be cancelled. The default stays empty, so work runs at once without a window, which keeps tests and the command-line path unchanged. The caller of Instalando still needs checking.

The comment has to say clearly that neither work touches any window or catalogue object, because the hub will run both on a worker thread. I still need to confirm that the installation code respects this. Tests should check two things. With the defaults, both phases run synchronously. When the hooks are set, Instalando is called once with the installer count and its work runs exactly once.